Undoing a random sound, a movement kick or a section reroll does not reliably bring every parameter back to exactly its earlier value; the tests only pass because they tolerate small drift. Undo should restore values exactly, and writing a parameter should always write it.

Today setPlainValue does two jobs. It snaps the value, works out the normalised form, and then decides on its own to skip the write. It skips when the raw value already equals the snapped value and the host-side value is either n or what reportedAfterWrite would report. It returns whether it wrote. A caller asking for a write, possibly with HostGesture::around, can therefore get no write and no gesture pair. Probably some paths, such as the undo restore, depend on the write actually happening, and I still need to check how undo reaches it. The movedIds tolerance in the sound-variation tests looks like it has been hiding that.

I will split the two jobs. setPlainValue becomes void and always writes, still ignoring unknown IDs and NaN. The skip condition moves, unchanged, into its own query, which returns false for unknown IDs and NaN. restoreParameterValues keeps its old behaviour by checking the query first, and the NaN case stays harmless there because setPlainValue ignores it anyway. Every other caller that used the bool return needs a look. The tests should compare exact values after undo using changedIds, and a restore of values that are already held should still leave the parameters untouched.